The parser source, like several neighbouring files, is no longer in the layout the project's formatter produces. Brace initialisers have no inner spaces, some one-line lambdas and structs are packed onto a single line, a few signatures and assignments run past the column limit, and there is a stray double blank line among the includes. Anyone who runs the formatter gets a pile of unrelated layout noise in their change. I want these files brought to the formatter's exact output, with no change in behaviour, so later diffs show only real edits.

The listing parser works correctly today. ParseMachineLine, MonthNumber, ParseUnixLine, ParseDosLine, MatchesMask and ParseListing do what the tests expect. The problem is layout only. The file was written by hand in a looser style than the one the formatter enforces. The month table in MonthNumber is aligned by hand into two rows. The Field struct in ParseUnixLine sits on one line. The skipSpaces and word lambdas in ParseDosLine each cram a loop and a return onto one line. The ParseListing signature is wider than the limit. So is the conditional assignment to data.Modified, and the DOS date check breaks its condition at an odd point. There is also an empty line doubled after the Qt includes.

Reformatting by hand is the wrong approach, because it would drift again. The formatter's own output is the target, so I will run the formatter over the file and accept whatever it produces. That output breaks long declarations after the opening parenthesis and puts the parameters on a continuation line. It breaks long assignments before the equals sign. It pads brace initialisers with a space inside each brace, and it puts struct bodies on their own lines in the Allman style. The unchanged lambda named text in ParseUnixLine stays on one line because it already fits, and that tells me roughly where the column limit lies. I will not try to second-guess the tool on any of this.

The same drift exists beyond this file, and fixing only one file would leave the formatter still reporting the rest. The header that declares TRemoteFindData and ParseListing has hand-aligned trailing comments, which the formatter collapses to a single space. It also splits the ParseListing declaration with its default today argument the same way as the definition. The TFtpBatch header has the same comment alignment. The test helpers, the FTP action tests and TBatchController's constructor and StartBatch all have packed initialisers and overlong calls. I am reformatting all of them together, so the header declaration and the source definition of ParseListing stay visually consistent.

The main edge case is behaviour, and there must be no change to it. None of the moves changes tokens apart from whitespace. In particular the DOS date condition keeps the same operands in the same order, so short-circuit evaluation of the IsDigits checks is untouched. The size masking and the fallback to UnknownModified also stay exactly as they are. I need to make sure no edit slips in beyond whitespace and line breaks, especially inside the test case tables. Those nested initialisers for OpeningSequenceStages are the easiest place to lose or misplace a brace while the formatter rewraps them.

I am deliberately not taking this chance to rename things, reorder includes beyond what the formatter does, or simplify the parsing code. Mixing cleanup into a formatting pass would defeat the point, which is a change that is trivially reviewable as layout-only.

For verification, the existing tests are the check. The Unix, DOS and machine-format parsing tests must pass unchanged, along with the FTP action tests and the batch controller tests. After that, running the formatter again over these files should produce no further edits. That idempotence is the real thing this work needs to pin down.